Several places in the OpenGL layer put GL state back in destructors, or clean up after a failed context setup. Each of them has its own way of making every restoring call even when an earlier one throws, and of dropping those failures. There is a local Restore helper here, a Dropping helper elsewhere, and raw try/catch blocks in other spots. The context cleanup also tracks its first failure by hand. This behaviour should live in one shared place, so that all these sites act the same way and a fix lands in only one spot.

In TemporaryBlendScope's destructor, each needed GL call is wrapped in a file-local Restore template: a noexcept function that runs the lambda and swallows anything it throws. The destructor can restore three things: the blend enable flag, the BlendFuncSeparate factors, and the BlendEquationSeparate equations. Each runs only when the saved and current state differ, and a final GetError call always runs. The same "run it, drop the exception, keep going" idea is copied in several other files: HostState's Dropping, the inline try/catch blocks in the line stipple and line width scopes, and VertexArrayBinding. Context::initialize needs a close variant, because it must keep going but then rethrow the first failure.

I want one internal RestoreGuard that is both callable and noexcept for each call. It keeps the first exception it catches and has a throwFirstFailure for the one caller that must report it. I prefer a guard object over a shared free function like Restore. A free function could not remember a failure across calls, and the context cleanup needs that to stop using its manual failure-pointer bookkeeping. The destructors simply never ask for the stored failure, so it is dropped when the guard goes away. That requires the guard's own destructor to be non-throwing, and I need to make sure of that.

In this file the local Restore helper goes away, and the destructor creates one guard and sends each conditional restore through it, along with the final GetError. Which calls run, and under what conditions, stays the same. Tests should make the blend-function restore throw and check that the equation restore and GetError still run and that the destructor does not throw. For the context path, a test should check that the first cleanup failure is the one rethrown and that later cleanup steps still ran.